Templates, header and footer lists, and description text files saved in Latin-1 lose their accented characters when a site is built, because they are always read as UTF-8. Such files should keep every character. Pages built from a Latin-1 template should come out in Latin-1 as well.

Right now loadTemplate reads the file with QString::fromUtf8, and the list reader in the header/footer code does the same. Any byte such as 0xE9 that is not part of a valid UTF-8 sequence turns into a replacement character. The description converter reads through platform::readTextLines, which probably has the same problem. writePage always writes the output through platform::writeTextLines. I want one shared decoder that tries strict UTF-8 and falls back to Latin-1 when the decoder reports an error. Latin-1 maps every byte, so nothing is lost in the fallback. The decoder should also report which encoding it used. A pure-ASCII file counts as UTF-8, which is harmless.

writePage then needs to encode in the template's charset. I will build the CR LF text myself and encode it with toUtf8 or toLatin1 before writing it atomically. Characters above U+00FF that are spliced into a Latin-1 page cannot be represented. That remains a limitation. The page generators must carry the flag from loadTemplate through to writePage. Tests should check that a Latin-1 template survives a round trip byte-exactly with CR LF endings, that a UTF-8 template stays UTF-8, and that accents in a Latin-1 description file are kept.